The query and fzf code reaches configuration types such as ResourceKind, QueryArgs, Config and the enum_word helper by their bare names, as if they lived in the same namespace. These names belong to the config namespace, and bridge's Python result type belongs to bridge::py. Code that relies on them being visible unqualified is fragile and hides where each type is defined. The wanted outcome is that every use names its namespace explicitly, the project builds cleanly, and behaviour and test expectations stay exactly the same.

Right now fzf_arguments takes a bare ResourceKind, switches over bare ResourceKind::Tests, Fixtures, Marks, Helpers and Plugins, and builds the preview command with a bare enum_word. run_fzf takes a bare QueryArgs and Config. Code in the neighbouring files does the same in fzf_flow, print_query, print_tree, needs_python and collect_entries, and from_python takes py::Result with no bridge prefix. Those types and helpers sit in config and bridge::py, so the unqualified names probably only resolve through a using-directive, an alias, or a namespace layout that is about to change. I want the code to say where each name comes from.

I'll qualify every use: config::ResourceKind, config::QueryArgs, config::Config, config::enum_word and bridge::py::Result. I could add a using-declaration at the top of each file, but that keeps the same hidden dependency in a narrower form and still lets the names drift. Spelling the namespace out at each use is wordier, but it is explicit and easy to grep. Nothing about behaviour changes. The fzf argument list, the preview format string, the key bindings and the headers, including the Marks/Helpers/Plugins fall-through to a single header, all stay as they are. Some signatures get re-wrapped by the formatter because the qualified names are longer, and I'll check the header declarations for run_fzf and fzf_arguments match the new spellings.

The tests that call format_inspect, default_columns and format_count with ResourceKind values need the same qualification, or they won't compile. Their expected strings must not change. The existing expectations for inspect layout, default columns and count text are what prove this is a pure rename. A clean build with those tests passing unchanged is the check I need.